The layout types in the window-layout header are named as if they described native windows: the per-form description is WindowSpec, each control's entry is ControlSpec, and the accessors are MainWindowSpec and ResultsWindowSpec. What they actually hold is the drawn layout of a form, Form1 or Form2, with control rectangles in twips, as the form table draws it. The "Spec" naming also collides with the Qt side's widgets-from-spec helpers. The wanted outcome is names that say what these are, form and control layouts, used consistently in the header, its implementation, the tests and the Qt main window. Behaviour stays exactly as it is.

Today the header declares ControlSpec, with name, kind, caption, twip rect, wraps, stretches and the accessibility fields, and WindowSpec, with name, caption, client width and height in twips, controls in tab order, resizable, and a Control lookup. Everything downstream speaks in those names: PlaceAnchored, CaptionRoom, CaptionsFit, FitFactor and FitWindow all take a spec. The objects are really the layout of Form1 and Form2 as drawn, so "window spec" undersells them, and it mixes badly with the Qt MainWindow class that consumes them.

I'm renaming the types to ControlLayout and FormLayout, and the accessors to MainFormLayout and ResultsFormLayout. This is a pure rename. No fields, defaults, signatures beyond the type name, or behaviour change. I'm leaving WindowFit and FitWindow alone, because they really do concern the on-screen window: its size against the screen, the face and the point size. The parameter names called window in CaptionsFit, FitFactor and FitWindow stay too. The private builders MakeMainWindow and MakeResultsWindow in the implementation keep their names, and their local variables called window are fine. The static locals inside the accessors become layout instead of spec so the body reads consistently. The Control helper that builds a ControlLayout keeps its name. I considered a type alias to ease the transition, but the uses are few enough to update at once, and an alias would keep the confusing name alive.

Callers that need to change include the implementation file, the layout tests, and the Qt main window, which also switches its include from the spec widgets header to a form widgets header. That header and its CreateControls and PlaceControls functions are probably renamed alongside, so they still need a look, as do any other Qt windows, such as the results window, which likely call ResultsWindowSpec. Line lengths shift, so clang-format will re-wrap a few signatures, for example PlaceAnchored's and the find_if lambda in FormLayout::Control. The header comments around the members need re-aligning after the longer type name.

Since nothing behaves differently, the existing tests are the check. They cover the Form1 name and the Form2 caption, the rectangles at 96 dpi in tab order, caption room for Command1 and Frame1, FitFactor and CaptionsFit at 96 and 192 dpi, and FitWindow on roomy and tight screens. They should pass unchanged apart from the renamed identifiers. A full build matters most here, to catch any leftover reference to the old names.